The comments in the table header are tied to one customer's data and restate the block size of updates as "1 MB" instead of pointing at the shared limit. Make them describe the general behaviour, so they stay correct when the limit or the tables change.

In this header, TableName's comment gives "CLIENTES.dbf" as an example. The RecordsPerBlock comment says a block of updates spans "1 MB" of records. The size now comes from kApplyBlockBytes, which is being moved into the shared image header so the estimator can use the same value instead of its own 1 << 20. A hard-coded figure here would drift if that constant ever changes. So the RecordsPerBlock comment should name kApplyBlockBytes and keep the rule that a slow link cuts the block to about a quarter second of locking. The TableName comment should say what the field is: the .dbf file, found without regard to case.

This is comment-only, so nothing to test here. I should still check that the new kApplyBlockBytes home in the shared header is included wherever the xbase code and the estimator use it, now that it has left its old file. I should also grep for other stale "1 MB" or table-specific remarks.